Saved monitor files put the direction and kind in the words shown on screen, which change with the interface language. Scripts reading a CSV or text export therefore get different words in each language. The text export also has no line naming its columns. Files should use fixed words that are the same in every language, matching what the JSON output already prints.

Right now csvLine writes the direction and kind through directionText and kindText. Those are the translated display strings, so the same capture gives different column values depending on the UI language. The text export just reuses rowText, which is the on-screen line, and writes no header. Meanwhile the CLI's rowJson keeps its own arrays of "to_module"/"from_module"/"line" and "command"/"reply"/"data"/"line", and indexes them by casting the enum to an int. I'll add directionWord and kindWord to the header so files, the CLI and scripts all share one source. I'll write them as switches, not arrays, so a reordered enum cannot silently pick the wrong word.

The meaning column stays as the monitor produced it. rowText keeps its translated direction, so I'll factor out a shared line builder that takes the direction string. textFileLine uses the fixed word, and textFileHeader names the columns. The saver must write that header before the text rows. The words are plain ASCII with no commas, so dropping csvField around them is fine. I'm also exposing limits() for the ring's settings.

Tests should pin down the exact words for each enum value and the header line at the top of text files. They should also check that CSV carries the fixed words whatever the language.